The driver checks the stub's .nl file, then reopens it by path for the first read in a child process and again for the program's own read. If the file is replaced or changed in between, a problem can be read that was never checked. Every read should see exactly the checked file, and a file that changed should be refused with a clear message. Tests also need a way to swap the file at those points.

Today `screen_nl_file` runs `check_nl_file` on the path and takes the size for the probe limits from a separate `stat`. The child's `read_in_child` then opens the stub afresh through `jac0dim`, and the driver later opens it once more. Each open goes by name, so another process can swap or rewrite the file between the check and either read. My plan is to keep the checked file held open as a `HeldFile` inside the check result. The probe limits then take their size from its identity, and each later open is compared with it through `same_as`. I would rather compare than feed the held descriptor to the ASL, because `jac0dim` opens the file by name itself. When the child sees a mismatch it returns `kReplacedFileCode` (-1, since the ASL's read errors are all positive). The screen turns that into a new `kChanged` verdict, reported by `print_changed_file`. The driver's own open needs the same comparison. That is why `read_opened` now takes the screen result and the file name.

To test this without real races, `open_problem` takes an optional `RoadSeams` with two callbacks. `after_check` runs before the child's read and `after_first_read` runs before the program's read, and a test can replace or modify the file at either one. The header then needs `<functional>`. Tests should pin down three things: a file swapped at each seam is refused with the changed-file message, a file rewritten in place is refused too, and the default empty seams leave normal runs unchanged.